The locale check for string formatting runs only under the comma locale. It repeats the setup the number-diff fixture already does: it installs the locale itself, fails with its own message when the locale is missing, and puts "C" back by hand. It never shows what formatting and reading do under "C". Also, the fixture's setup checks the decimal point only for the comma locale, and the reference-value helper is more roundabout than it needs to be. I want the locale behaviour pinned down under every locale the suite already runs, and the number tests kept short.

The number-diff fixture is parameterized by locale name. Its SetUp switches to that locale, fails if the locale is not installed, and asserts a "," decimal point only when the name is not "C". TearDown always restores "C". Separately, a plain test installs the comma locale on its own. It formats "%.1f" and " %.2f", expects "2,5 0,25", reads back 2.0 because reading stays in "C", checks that the decimal point is still ",", and calls setlocale back to "C" at the end. All of that repeats what the fixture already does, and the "C" side is never tested.

I'll turn that test into a parameterized one on the fixture. The fixture then handles installing the locale, the missing-locale failure and the restore, and the test runs once per locale. The test works out whether the locale uses a comma by comparing the parameter with "C". It expects "2,5 0,25" and 2.0 with a comma, and "2.5 0.25" and 2.5 without one. The last check becomes "," or "." to match, which still shows the calls leave the locale as they found it. For the test's expectations to hold under "C", SetUp should also confirm that "C" really gives ".". So its assertion becomes unconditional: "," or "." by the same comparison, using strcmp instead of building a std::string. I'll move the explanation of format versus read into a comment above the test.

Ref currently copies the marker into a local, scans into it, and returns the local or the marker depending on Scan's result. A failed scan should store nothing, so scanning straight into the marker and returning it gives the same answer. That only holds if Scan never writes to its output on a path where it returns false. Scan is defined just above Ref, so I need to read it and confirm that before relying on it. I'll keep a comment stating the assumption.

The case-generator comment gets a small wording fix. The tests to watch afterwards are the new locale test under both parameters, where "C" should give "2.5 0.25" and read back 2.5. The reader comparisons that use Ref should be unchanged.